When the drive's own pointers aim past its end, for example sector 0's pointer to the system descriptor or the descriptor's directory sector, the read reports "record list not found". That sends users looking for a missing _RECORD_LIST_ when the real trouble is a read beyond the drive. A system table that claims 2^32 entries is also dropped, so the list stops after its first cluster and most recordings are lost. I want such reads reported as unreadable, with a reason that says the read went past the end of the drive. An oversized table should be cut down to the drive's size rather than discarded, so every record that can be reached still shows.

Today the command line and the window each open the drive, call GetFileOffset and then GetProgData themselves. The result is a CatalogueResult, and the tests assert against it. In the record-list chain test, a row count of -1 means "the record list is not found". The cases that reach it are a directory sector set to 0xFFFFFFF0 in the descriptor and sector 0's pointer at offset 472 set to 0xFFFFFFFF. So reading a location beyond the drive looks the same as a disk that simply lacks _RECORD_LIST_. The descriptor's last-entry field set to 0xFFFFFFFF gives 53 rows and one cluster of list. The table is refused, so the chain ends with its first cluster.

This is being moved into one shared read. ReadCatalogue takes the drive text, opens the drive, recognises it and lists it. It returns a ReadResult: NotRecognised, Listed, RecordListNotFound, Unreadable or Stopped. The catalogue carries an account of unreadable ranges, problems and a failure message. The command line turns that into exit codes, and the window shows it in its labels. I prefer this to patching the two callers separately. They already differed in how they closed the drive and saved settings, and a third copy of the sequence would drift the same way. The tests' helper probably has to go through the same entry point, so that back.result is a ReadResult and back.account is there to inspect. The test file then needs CatalogueResult replaced with ReadResult throughout.

The behaviour change the tests must pin down sits in IsLoadedAlongItsChainWhateverTheDiskSays. For the two pointer cases that still give -1 rows, I expect ReadResult::Unreadable. I also expect account.failure to contain "read past the end of the drive", and I print the failure on mismatch so a wrong message is easy to see. The comment on rows becomes "the catalogue lies beyond the end of the drive", because that is now what -1 means. The 100th-root-entry case in RecordList.IsFoundAmongTheFirstHundredRootEntriesOnly still expects RecordListNotFound, only under the new type. A list that is truly absent stays distinct from one that cannot be reached.

For the system-table length, refusing a 2^32-entry table throws away a usable chain. Cutting it to one entry per cluster of the drive keeps every entry that could exist. With the last-entry field at 0xFFFFFFFF, I expect 120 rows and three clusters of list, the same row count as when the stored list size is 4 GiB. That case is already described as bounded by the table and the drive. A fat sector of 0xFFFFFFF0 still lies beyond the drive and is not loaded, so its case stays at 53 rows and one cluster. The comment above those cases has to say both things.

The bounds checks that run for every case stay as they are. The FAT table's bytes must not exceed the image size, and the record-list buffer must not exceed the size plus one cluster. Now they also cover the truncated table, which is where an off-by-one in "one per cluster" would show. The list-size edges at 16384 and 16385, which take one cluster and two, are unchanged and should keep passing.

The remaining edits are housekeeping: the using-declarations go into alphabetical order, and continuation lines are reindented to line up with their opening brace. The full row and column expectations in RecordParsing need no other change, because Listed maps straight across.